Searching a chunk of items builds a full airport record for every hit the collector accepts, even though many of those hits are pushed out later in the same chunk by better-ranked or better-standing ones. A broad query over a large file therefore spends time and memory parsing records that never reach the list. Only hits that are still kept when the chunk's search ends should be turned into records. Results must stay exactly as they are now: the same hits, order, limit, strong-hit behaviour and suggestions.

Today `keepHit` asks the collector whether it `wants` a hit of this rank and standing, and if so it calls `recordOf(chunk, index)` right away and adds a complete `FindHit`. The collector bounds what it holds: code hits all stay, and the other ranks are cut to what the limit leaves. A hit that is accepted early can still be dropped when better hits arrive later in the chunk. Each such dropped hit has already paid for a full record. `weighHitsAndSuggestions` and `rankRemainingHits` both feed hits into the `ChunkFind`'s collector directly, so the eager cost applies on both paths.

The fix is to defer the record. While a chunk is searched, a hit only needs its rank, its standing and its index in the chunk. The record can be built from the index once the chunk has been fully searched. I cannot do this after `finish()`, because a `ChunkFind`'s hits are probably appended to those of other chunks and finished later, after the chunk may be gone when streamed from the file. So the conversion has to happen at the end of `operator()`, while `chunk` is still alive, and it has to produce a collector that still has its internal structure rather than a flat list.

That is why I make the collector a template over its hit type, as `BasicHitCollector`. The ranking logic only reads `rank` and `standing`, so it works the same for any hit that carries those two. I add an `ItemHit` holding `rank`, `standing` and `index`, with the alias `ItemHits`. A rvalue `transformed` maps every kept hit through a function into a collector of another hit type. It keeps each hit's `order` and its bucket, code hits or the per-rank cut, and it carries over `next_` and `strong_`. Because of that, a later `append` and `finish` behave exactly as they would have on the eager collector. The class befriends its other instantiations so `transformed` can fill the target's private vectors. The name the rest of the engine uses for the `FindHit` collector probably stays as an alias of the template, but that still needs a check.

In this file, `keepHit`, `rank`, `weighHitsAndSuggestions` and `rankRemainingHits` switch to `ItemHits`. `weighHitsAndSuggestions` now takes the hits and the `Suggester` separately instead of a `ChunkFind`, since the chunk's working state is no longer a `ChunkFind`. `operator()` builds both locally and, at the end, returns a `ChunkFind` made from the transformed hits, which call `recordOf` on each kept index, and the moved suggester. Suggestions still build records eagerly, but only when `wouldKeep` agrees. Making those lazy too is a separate step.

Edge cases: an empty chunk or one with no hits transforms an empty collector and must still report `strong_` correctly. The `anyStrongHit_` flag is set from `hits.strong()` as before. The lambda captures `chunk` by reference, which is sound because the transform runs before the function returns. `std::move(kept.hit)` passes an rvalue, which matches the `decltype(make(std::declval<Hit&&>()))` used to pick the result type.

Tests should check that a chunk search yields the same hits in the same order as before across ranks, standings and the limit, including code hits beyond the limit and ties broken by file order. They should check that appending two chunk results and finishing matches a single pass. They should confirm that the strong flag survives the transform, and, if a counting hook is available, that records are made only for the hits kept at the end of the chunk.